Several sources fail the project's formatting check. In the view-switch and model tests, several lines run past the column limit: the loops over the four point lists, the `at` table in `FillWork`, the `clicks` table, a few `EXPECT_EQ`/`ASSERT_TRUE` calls and a streamed failure message. `CQuillmapModel::IsScaled` has one overlong return line, and one file has `<string>` included ahead of `<memory>`. These files should be brought into line with the formatter so the check passes and later diffs stay free of whitespace noise. Nothing about behaviour, test coverage or test data may change.

The test code works. `ViewPositions` and `StateOf` each walk the controller, removed-controller, auxiliary and removed-auxiliary lists through one braced list written on two lines. The first of those lines is too long for the formatter. `FillWork` builds twelve coordinate pairs from the content size, and `PointsMadeInFullViewKeepTheirPlace` has six click coordinates. The `at` table was laid out by hand in a half-aligned way that the formatter would not produce, and the `clicks` table sits on one overlong line. Several assertions also sit on single lines that are too long: the undo/redo position checks, the `ScalePoints` ternary and the `ViewToContent` comparison with its "pair " message. None of this is a bug. The only problem is that the formatter disagrees with the layout, so anyone who runs it on these files gets unrelated churn.

The fix is to reflow exactly what the formatter would, which is probably clang-format with the repository's settings. I could fix only the lines that are over the limit and keep the hand alignment. That leaves the tables in a shape the tool would rewrite on the next run, so I will take its output as it is. For the twelve-entry `at` table that means one pair per line. For the six-entry `clicks` table it fits into two aligned rows of three. That looks inconsistent, but it is what the tool's bin-packing does, and arguing with it by hand defeats the purpose.

The long calls split at the natural points. The second argument of each `EXPECT_EQ` drops to a continuation line aligned with the first. The `ScalePoints` ternary breaks before the colon. The streamed `<< "pair " << k + 1` moves to an indented continuation line. The four-list loops break after the second list, so each line holds two getters.

The order of entries must not change. `FillWork` adds point pairs in table order, and the secondary coordinates are derived from each entry, so reordering would change numbering and every later expectation. The same holds for `clicks`. I am only moving line breaks inside the braces, and I need to check that every pair keeps its value and position. This includes the modulo entries like `{961 % w, 961 % h}` and the ones with offsets like `{w / 7 + 1, h / 3 + 2}`. In the `ScalePoints` ternary, both branches must keep their argument order: `side, side, kW, kH` when full and `kW, kH, side, side` otherwise.

Other files need the same treatment. `IsScaled` wraps after the `&&` so the parenthesised comparison of view and picture sizes goes on its own line, with the logic untouched. In another file, the include block gets sorted so `<memory>` comes before `<string>`. Other files in the project probably have similar drift, and running the formatter across the tree should show whether anything else needs reflowing.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes exactly as before. That covers the view-switch tests, the undo/redo landing checks and `RandomEditsMatchTheReference`, which compares against reference positions and depends on the same edit sequence. The formatting check run in dry-run mode over these files should then report nothing to change.